The source file that implements note import does not match the project's formatting conventions. Its includes are not in alphabetical order, and one wrapped error message is laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later edits produce clean diffs.

The include block near the top of the file lists `util/quote.h` before `store/index.h`. That breaks alphabetical order within the group of project headers that follows `app/options.h`. In `import_notes`, the failure returned for an unrecognised `request.links` builds its message by concatenation and wraps it with continuation indentation aligned under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines after `failure(` instead. This looks like plain formatter drift, not a behaviour problem.

I'll move `util/quote.h` after `store/index.h` and reflow the `failure` call so the whole message expression sits on one line with the exit code 2 on the next. The message text stays exactly the same, "unknown link style " plus the quoted value plus the list of obsidian, dendron and markdown, and so does the code 2. Nothing behavioural changes, so no new test is needed. Any test that checks this error message and exit code should still pass unchanged, and running the formatter check afterwards should show the file is clean.